Only the headless presenter keeps a record of the windows it showed and of the workbooks exported while each was open. A real Qt Widgets presenter is coming, and a host should be able to report what was shown the same way whichever presenter ran.

HeadlessWindows currently owns the bookkeeping itself. It keeps shown_ as a vector of WindowRecord snapshots, open_ as indexes into shown_ of the windows open now with the innermost last, and looseExports_ for exports made while no window is open. show() pushes a Snapshot and its index, and pops the index on both the normal path and the exception path. noteExport and record() read these members directly. A Qt presenter needs exactly this logic, and copying it would let the two presenters drift apart. So I am moving it into a WindowLog class next to WindowRecord, with opened, closed, noteExport, record, and the two accessors. HeadlessWindows will hold one log_ and forward its public methods inline, so callers see no change.

In WindowLog, closed() should do nothing on an empty stack rather than pop blindly. show() still has to call closed() before it rethrows. Tests should check that an export made inside nested windows goes to the innermost open window, that an export made after every window has closed lands in looseExports, and that record() output stays the same as before.